When a work file holds a part whose source path is damaged (a byte that is not Shift-JIS, or no terminator), the read-error box shows an empty name. It should instead show what the file held, with a mark for each bad byte and one for a missing terminator. The part must still load no file.

Today OptionalPath and TakeFileEntry read a part's source path through PathText. By its header, PathText returns an empty string when the field has no terminator or is not Shift-JIS throughout. That keeps a damaged path from naming a file, but it also loses the text. So the read-error box reads ReadErrorText(""), and the user cannot tell which part failed. I'll add a separate reader for source paths. It decodes with sys::SjisToUtf8Marked and appends sys::kReplacementMark when the terminator is missing. A marked string has no Shift-JIS form, so it still names no file the programs open.

I'm keeping PathText as it is because other fields rely on it. The settings' last folder should still come out as none when it is damaged. I'll switch only these two part-path call sites. The field tests need a source-path column for the no-terminator, cut-character, bad-byte and plain Shift-JIS cases. The figure and background paths read from the work file move to that kind. The table test should expect ReadErrorText with the mark in place of the 0xFD byte.